The C++ sources of the Forms layer have no consistent layout. Trailing comments sit one, two or three spaces after the code, or are hand-aligned into columns. Enumerators are packed several to a line. Small structs are squeezed onto one line. Some statements run far past the usual width while others are wrapped by hand. Every edit therefore brings whitespace noise with it, and reviews get harder to read. The header, its implementation files and the control tests should all follow one automatic formatter's style, with no change at all in behaviour.

Today the header mixes several hand-made layouts. Trailing comments such as "// pixels" after FontHeight, "// layer internal" after Rebuild and "// applied when the form is shown" after Position use three or column-aligned spaces. The VK_ key-code enum and the TGridOption enum pack five to seven enumerators per line. TCanvas declares its Brush and Font members as one-line anonymous structs. The implementation and test files are just as uneven. Some statements run well past a normal width, like the connect call in the grid editor delegate and the setFlags ternaries in SetFixedRows and SetFixedCols. Elsewhere, lines are wrapped by hand, and some case labels share a line.

The cause is simply that nobody enforces a style. Anyone who runs a formatter over a file touches dozens of unrelated lines, so the formatting has to be settled once, across every file, in a single pass that does only that.

I would rather apply the formatter wholesale than hand-tune its output to match the old look. Keeping packed enumerator lists or aligned comments would mean either fighting the tool with exceptions or going on formatting by hand, and that is exactly what causes the churn. So I accept its output. Trailing comments get exactly two spaces. Enumerators go one per line. The anonymous structs open onto several lines. Long expressions break at about 120 columns. Tiny function bodies like ScrollBarWidth collapse onto one line. A short default branch joins its label. The header loses some density, but the names stay easy to scan and every later change stays local.

The change must not alter any meaning, so I check the places where layout touches semantics. Every enumerator keeps its explicit value: VK_BACK 0x08 through VK_F12 0x7B, and the goFixedVertLine 1 through goThumbTracking 16384 bit flags. The default member initializers in TCanvas (0xFFFFFF for Brush.Color, 0x000000 for Font.Color) and in TGridRect stay as they are. Only the spacing of comments changes, never their wording. Splitting "case Qt::Key_Tab: case Qt::Key_Backtab:" onto separate lines keeps the same fall-through to VK_TAB, and the same holds for Return and Enter. Re-wrapping the long condition in TControlEvents::Key keeps its operators and operands; only the break point moves.

The formatter also sorts includes, so in the control tests ScriptedServices.h now follows Screenshot.h. That is only safe if each header compiles on its own, so I still need to confirm that neither relies on the other being included first. The same caution applies to any other file where includes get reordered. Beyond the header, the grid implementation, the events and strings implementation and the test sources all need to be reformatted together. Otherwise the next edit to any of them would drag reformatting along with it.

Nothing new needs a test, because behaviour is meant to stay exactly the same. The existing control tests are the check. Among them are the grid select-cell refusal, the draw-cell brush colour, the memo line handling and the list box sorting tests. They should build and pass without any change to their assertions. A useful guard going forward is to run the formatter over the tree again and confirm it reports no further changes, so the style is pinned down rather than drifting back.